The in-place conversion tests for old main database files repeat checks that other tests already make, which makes the suite slower and spreads one rule across several places. Each fixture run loads every converted worksheet and checks its weight, arm and moment. A separate set of cases feeds truncated, table-less and non-Access files to the converter, although the reader and start-up tests already refuse bad files. The conversion tests should cover only what belongs to converting: every value stored, the old file kept byte for byte, and a failed conversion leaving the folder as it was.

The conversion test file runs a parameterised fixture over the old main database files. One of its tests, EveryWorksheetLoadsAndItsNewValuesCompute, opens the converted database and walks every Aircraft row. It calls LoadWorksheet with fixed defaults and checks that Tail matches the row, that Text23 holds a weight between 1000 and 6000 and Text24 an arm between 30 and 150, and that Text27 is within 1% of the weight of weight times arm. At the end it compares the count it loaded with report.counts.worksheets. The file also has a ConvertBadFile suite with three kinds of bad input: a truncated copy of VELK_a.MDB, a copy of SetupVELKF.MDB that has no Aircraft table, and a small CSV text file. For each one it expects a ConversionError that contains its own message and "Nothing has been changed", and it checks that the folder still holds only VELK.MDB with the same bytes as before.

Both tests cover ground that belongs elsewhere. Whether a worksheet loads and its numbers compute is a property of LoadWorksheet and the worksheet code. The conversion's own job is to put each value into the new tables, and the every-value test in this same fixture already checks that. A bad file is refused by the Jet reader before any conversion step runs, so the refusal message is really the reader's. The start-up path is where a user meets that refusal. I believe JetBadInputTest covers the reader's side and the start-up tests cover the user's side. I will point the file's header comment there, so a reader of this file knows where bad input is tested.

I am deleting these tests, not making them smaller. A cut-down bad-file case that only checks the folder is left alone would still be a second copy of the reader's rule. The worksheet test's range limits also tie conversion to the particular numbers in the fixtures. The tests that stay are the ones only conversion can answer: the byte-for-byte kept file together with the schema version, the report of the earlier save of one tail and date, the failure-at-any-point rollback, and the naming tests such as AKeptNameInUseIsNeverOverwritten.

Before I delete anything, I need to confirm that the reader's bad-input tests check all three kinds: a truncated file, a file without the Aircraft table, and a non-Jet file. I also need to confirm that something still shows a bad file is left untouched on disk. The start-up test that names an unreadable main database and never overwrites it is being removed from a neighbouring file, so I need to check what of it survives. For the worksheet test, I should make sure the every-value test compares Text23, Text24 and Text27 as stored. If it does not, the moment check disappears with nothing to replace it.

Other things change with this. The LeadingNumber include goes, because nothing else in the file uses it. The functional and fstream headers may also be unused once the bad-file suite is gone, and that needs a look. Contents and FilesIn are still used by the naming and kept-file tests, so they stay. The header comment changes to describe what the file still covers.

After this, the test file should fix four things: every fixture value lands in the new database, the old file survives unchanged under a free name, a conversion that fails part-way leaves the folder exactly as it was, and a kept name already in use is never overwritten. Bad input is tested by the reader and at start-up, not here.